The command-line layer tells a program only that parsing failed and hands back a finished English message. A program that words its own errors cannot tell an unknown flag from a missing or bad value, cannot learn which flag or which mistyped command word was at fault, and cannot tell which flags were actually given, so it cannot let a flag beat a value from a settings file. There is also no way to run one chosen subcommand when no word names a command, or to accept a flag while keeping it out of help and completion.

Today `Parse` fills an `Invocation` with the command, its positional words, the help and version requests, a coarse `Failure` and an `Error` that carries only text. The flag parser records which flags it has seen in a private set, purely to handle repeats, and that set is lost once parsing returns. A caller that wants "flag beats file beats default" has no way to know whether a value came from the command line or is just the default. A caller that wants its own wording for flag mistakes would have to pick apart message strings.

I plan to extend `Invocation` instead of making the error richer, because the error is shared and other callers only print it. It gets a flag problem kind (syntax, unknown, needs a value, bad value), the flag's long name where one exists, the word that named no command, and the long names of the given flags in order, each listed once even when repeated. Every early return in the flag parser records its kind before returning, and the helper for bad values stops being static so it can record as well. An unknown shorthand has no long name to report, so the name stays empty, and so does the name for bad syntax.

For the default child, a root gets a pointer to one child. When no word names a child, and that includes a bare invocation, the words and flags go to that child. Only help or version given alone stay with the root. The lookup of the first command word has to honour this. Words after `--` go to the default child as positional words even when they spell a command name, while a word that does name a child, hidden ones included, still picks that child. A hidden flag flag parses as usual, but help output and completion have to skip it.

The new tests should pin down a good deal. The given list for repeated `--keys` with an interleaved `--bundle=x` must come out as keys then bundle. There should be one case per problem kind, with the flag name expected in each: `-x` gives an empty name, and `---x` counts as syntax. A bool flag given `=maybe` and a list value with an unbalanced quote should both be bad values; the second probably fails in the list splitting. A mistyped command should record `gte` as the unknown word.

The default-child table should cover the empty argument list, plain words, a leading flag with its value, `--` before a command name, an explicit command, a hidden sibling, and `--help`, `-v` and `--version` alone. Finally, a hidden string flag should set its variable when given yet never appear in help or in completion for a matching prefix. Callers such as the service's own argument handling can then probably move onto this layer, but that needs its own look.